`pendrel-host render` misleads a new user in several ways:

- A plug-in that fails inside its render, or whose shaders never set up, still gets a "Rendered … Wrote …" message and an empty picture.
- A very large input image is decoded in full before anything complains, which costs gigabytes and minutes.
- The default output goes to a fixed name in the shared temporary folder instead of where the user is working.
- An unknown `--set` name gives no hint of which parameters exist.
- Plug-ins that failed to load are not explained.
- Plug-in names and paths are printed to the terminal as they are.

Each of these should fail in one clear line or behave as the user expects.

Today `FindEffect` walks `manager.Plugins()` twice. The first pass compares the lowercased identifier or the exact UTF-8 name. The second pass ignores case. If nothing matches, it throws "no effect named …" with nothing more. The `info` command needs the same lookup and the same explanation of files that failed to load. So I take the matching out into a shared `FindPlugin` and add `LoadFailures`, which appends the reasons to the error when there is no match. Effects drawn by the application's curves tool cannot be rendered by this host, so `IsApplicationDrawn` refuses them up front with a sentence that says why.

The run check only looks at the integer that the render call returns. A plug-in can return 0 and still draw nothing. It can do that by setting its persistent error message property (`KV_Persistant_Message_Error`) on the instance, or, for a native `Plugin2DEffect`, when `InitializeShaders()` on its plug-in file fails. After the render I check both. If the error property is present and its state is non-zero, I read its text at time 0. Otherwise I ask the native effect whether its shaders set up. Either way the job fails with "<name> failed: <reason>" before anything is written.

The input is currently decoded whole by the `QImage` constructor and then converted to RGBA. I switch to `QImageReader` and read `size()` from the header first. The header size is checked against `GL_MAX_TEXTURE_SIZE` and against 1<<26 pixels (8192 × 8192, which is 256 MiB as RGBA). Only then do I decode. I check the decoded size again, in case the header said otherwise. Querying the texture limit needs a current GL context, so `HostContext` has to be created before the input is read rather than after. The directory check moves into the same function. The usage text has to mention the limits.

For output, the current code writes `.<name>.part` next to the target and renames it. A fixed scratch name is the weak point there. I want a file of a random name, created exclusively with `mkstemp`, written through a `QFile` that is opened on that descriptor. It then gets `fchmod` to 0666 minus the umask, so it ends up with ordinary permissions instead of 0600, and an `fsync` before `rename` over the target. That way a link sitting at the target is replaced, not followed. A small guard closes the descriptor and unlinks the scratch file on every failure path. An empty parent path has to become ".". The default output also changes to `pendrel-render.png` in the current folder, since a fixed name in a folder other users can write to is wrong, and the final message prints the absolute path so the user knows where it went.

`--set` also needs tightening. Engine labels and preset controls exist as properties but are not the user's to set, so `IsEngineControl` rejects them like unknown names. The message names the effect and points to `pendrel-host info "<effect>"`. Every plug-in-supplied or user-supplied string that reaches stdout goes through `Printable`.

Tests should run the host binary as a user would. For each refused case they should assert a non-zero status, exactly one stderr line beginning "pendrel-host: ", and no output file. The refused cases are:

- a plug-in that reports an error or whose shaders fail,
- an oversized image, refused before decoding,
- an unknown or engine-only parameter,
- a missing effect whose load failure is explained.

Separate tests should check that a link at the target is replaced rather than written through, that the default output lands in the working directory, and that control characters in plug-in names never reach the terminal raw.